When I add a remote NAS by IP address and the unit doesn't answer, the whole window freezes until the library gives up. Adding a unit that is down or slow should hit a bounded wait on the GUI thread. The unanswered unit should then be reported with the usual stop box naming its address, and the application should stay responsive.

Right now btNASAddClick fills a stack NasServerInfo and calls NasApiGetRemoteInfo directly on the GUI thread. An unreachable address blocks the event loop for however long the library takes. The other NAS requests in CNasServer are moving to RunUnitCall from unit_call.h, which bounds the wait. I'll route this call the same way. I'll label it with utils::IpToText(address) and use NAS_RESULT_TIMEOUT as the given-up result, so a timeout falls into the existing non-zero branch and shows message 820 with the address.

The catch is that a call that has been given up may still run and write later. So the output can't live on this stack frame. I'll allocate the record through a shared_ptr that the lambda captures. The address array gets built inside the lambda from the captured value. After a zero answer the call has finished, so I copy the record out before using it. The host_ check and the duplicate lookup with FindInList then work on that copy as before. A test should pin two things: a timed-out query shows the stop box and adds nothing, and a late answer after that leaves no trace.